The command line keeps its own list of cipher methods and key handling, and the age commands keep a second table of legacy decryptors. This duplicates the workbench, and the copies can drift apart. The CLI should share one set of cipher methods with the workbench. It should also report a clear usage error when --key has the wrong length for the chosen method.

Today the symmetric commands keep method lookup and key setup private. A helper looks up -m through the CLI's own method table. ObtainKeys hands --key to SetRawKey without checking its length, and it always asks under the label "passphrase", asking twice only when encrypting. The age commands hardcode ".age" and carry their own map from legacy extensions to library stream decryptors. With a shared set of methods in the app layer, both copies can go. I am exposing ChosenLegacyMethod and ObtainKeys in this header so the age code can reuse them for migration, rather than keeping a second path keyed on extension strings.

ObtainKeys takes the label and askTwice explicitly, so a caller that is not encrypting can still choose its prompt. SetRawKey now reports failure, and I turn that into a UsageError that names the required number of hex digits for the method. Lookup is restricted to the legacy methods, so an age name given to -m fails here as unknown. Tests should check both error messages, and that output names still match what the workbench's file jobs produce.